The file box rebuilds its wildcard matcher from the pattern string every time it refilters. That happens on each folder change, not only when the pattern changes. Refiltering should stop repeating this work when the pattern has not changed, so that moving through large folders stays quick.

Right now `FileBox::refilter()` builds a local `Wildcard` from `m_pattern` on every call and then checks each name in `m_listing->files` against it. `setPattern` only stores the string and calls `refilter()`. Because refilter also runs after a new listing arrives, the matcher gets rebuilt for every folder even when the pattern is the same. That is wasted work on a path that runs often. I will give `FileBox` a member, `m_wildcard`, and rebuild it only in `setPattern`, next to `m_pattern`. Then `refilter()` only reads it.

This means the header has to declare the member and include the wildcard header. The include then leaves this file. One thing needs a look: the member has to be valid before `setPattern` is first called. That depends on the type having a usable default that matches the default `m_pattern`. Otherwise the constructor should build it from `m_pattern`. A test should check two things. Changing the pattern re-filters with the new rule. Changing the path keeps using the current pattern.